The edit history grows without bound. Each undoable step that touches many cells keeps a full copy of the grid, so with a large file memory use climbs steadily during a long session. History depth should be capped so memory stays bounded while ordinary undo still works.

In BuildMenu the QUndoStack is created with Qt's default limit of zero, which means unlimited. Every pushed command stays alive until the stack is cleared. The comment I want to add gives the reason this matters: a step covering many cells keeps the grid twice, once for before and once for after, which comes to some 16 MB at 100 000 rows. A long editing session therefore keeps piling up these snapshots.

Making each command smaller, for example by storing only the changed cells, would be the deeper fix, but it means reworking every command class. Setting an undo limit right after construction is one line, and Qt then drops the oldest commands itself. I pick 50 steps. setUndoLimit only takes effect on an empty stack, so it has to run before anything is pushed, and placing it next to the constructor guarantees that. I still need to check whether the clean-state and modified tracking copes with the clean index falling off the bottom of the stack. A test should push more than 50 commands and confirm that count() stays at 50 and that undo stops at the oldest kept step.